Times are currently held as system-clock time points, which count 64-bit nanoseconds and so run out in 2262. Certificates can carry dates up to 9999-12-31T23:59:59Z, the RFC 5280 "no expiry" value, and such dates overflow. Every four-digit year from 0000 through 9999 should parse, format and compare correctly. Input that would fall outside that range in UTC should be refused instead of silently wrapping.

SystemTime is std::chrono::system_clock::time_point. On this platform that counts nanoseconds, so sys_days plus the time of day overflows for years past 2262. Certificate expiry goes through system_clock::from_time_t, and there the same overflow happens. I plan to keep the system clock but use a microsecond duration. That covers 0000 through 9999 with plenty of room. It also means parse_rfc3339 reads fractions only to six digits and truncates the rest. Formatting then writes three or six fraction digits, not nine. I'd rather do this than write a custom clock or store seconds plus a separate fraction. Microseconds is still enough precision for timestamps.

There is one trap. Comparing with a raw system_clock::now() turns the common type back into nanoseconds. So I need a helper for the current time that rounds down to microseconds, and every default argument and test must use it. Converting a time_t also needs a checked helper that refuses anything outside year 0000 through 9999. The certificate code can then fall back to the printed time when that check fails. local_tm should floor to seconds itself instead of calling to_time_t.

Tests should cover 9999-12-31T23:59:59Z and 0000-01-01 round-tripping, and an offset that crosses 2262. They should also check that any offset pushing a time past either end is refused. Finally they should show the far date comparing greater than now, and the time_t limit at 253402300799.